When the library reloads its audio or video folder lists, the web server keeps serving the old "MediaFolderA<i>"/"MediaFolderV<i>" mapping. The new mapping only takes effect once the server's settings are loaded again. Requests should follow the library's current lists right away, so that folders added, removed or reordered resolve correctly without a restart or reload.

Today the host pushes the library's lists into the server once, through RefreshMediaFolders, which it calls from LoadSettings. SetMediaFolders then rebuilds FMedia, and nothing else ever touches it. A later reload of the library's folders leaves FMedia stale. If a folder is inserted first, every index shifts, so MediaFolderA0 keeps pointing at what is no longer the first folder. I could have the host push again whenever the library reloads, but that means finding every reload path. Instead the server pulls. I add a source callback (std::function) that fills both lists. Before each request looks up its folder, the server asks the source and compares the result with the lists FMedia was last built from, which it now keeps. It rebuilds only if they differ. Lists that were not reloaded probably share their data with the stored copies, so the compare is cheap.

If no source is set, nothing changes. The host's callback returns without filling the lists when the core has no jukebox list, so empty lists follow. SetMediaFolders must store the lists too, so a direct call stays consistent. The host drops RefreshMediaFolders and installs the source. A test should swap the lists between requests and check that the index shift, a file added since, and emptied lists (404) all come through.